The GAUSRN test pins the deviate to one hard-coded formula, (sum − 25)/5 × sigma/0.4072, checked only from the generator's reset state with one sigma. That ties the test to an unexplained constant, not to the properties that matter. The test should instead say what a Gaussian deviate from this routine is: the sum of the next fifty uniform draws less 25, times one factor. That factor should not depend on where the generator stands, should scale with sigma, and should give a spread equal to sigma within a small tolerance.

Today the FiftyDrawsScaledToSigma test resets the generator, sums fifty URAND draws, and records the state. It then resets again and calls GAUSRN(2.0, e). It checks that the state matches and that e equals (sum − 25)/5 × 2/0.4072 to 1e-12. That is one starting point and one sigma, and the magic 0.4072 is asserted rather than justified. A routine that got the scale wrong or drifted with the generator's position would not be caught by any stated property.

I will write a small helper that resets and advances the generator n draws. For twenty starting offsets (7 × start), I sum the next fifty uniforms, record the state, rewind, and call GAUSRN with sigma 2. I check that the state after matches. I rewind again, call it with sigma 5, and expect e5 = 2.5 × e2 to within a relative 1e-15. The ratio e2/(sum − 25) is the factor. It must agree across starts to 1e-12 relative, taking the first start as reference.

Only after that do I tie it to meaning: factor/2 × sqrt(50/12) must be 1 within 0.005, since the sum of fifty uniforms has standard deviation sqrt(50/12). This bounds the constant without hard-coding it. The existing statistical loop below still uses e, so its declaration moves down alongside s1 and s2. A start where the sum sits very close to 25 would make the ratio ill-conditioned. The fixed offsets probably avoid that, but it is worth watching.